A STRING control that shows a variable but is declared without a size does not take a proper size today. It should come out exactly as wide and as tall as the text it currently shows, measured in its own font, so the value is fully visible and the window lays out as the declaration intends.

Right now the kStringVar kind only gets the post-create and message hooks it shares with kString. Nothing gives it a default size, so a variable STRING declared without a size never gets dimensions that fit what it displays. The shape hooks already include a default-size hook, so I can register one for kStringVar only. A plain kString probably has its size handled another way, and I'm leaving that alone.

The hook needs the text exactly as it will appear. It shouldn't be the raw picture. I'll build a temporary StringState from the record's picture and type byte and pass it through ComputeShown when a binding address exists. I'll measure the result with GetTextExtentPoint32A on a screen DC that has the control's font selected, when it has one, and put the old font back afterwards. If the text is empty, I measure a single space so the control still gets a height and a nonzero width. The test should declare an unsized variable STRING, here control 14 bound to 42 with an @N6 picture, and check that its rect width and height equal the extent of the formatted text in that font.